The settings dialog's public methods and one control still carry form-event names: FormCreate, OKButtonClick, CancelClick, edRcvPeriodChange and UpDown1. These say which event fires them, not what they do, which makes the dialog and its tests harder to read. They should be renamed after what they do, and callers and tests should follow.

Today SettingsDialog exposes FormCreate, which loads every field from the file, and OKButtonClick and CancelClick, which the button connections call. It has a private edRcvPeriodChange that normalises the typed period text and moves the arrows to match, and a member UpDown1 for those period arrows. I'll rename them Load, Save, Dismiss, TidyPeriodText and periodUpDown. LiveSettings has the same FormCreate and OKButtonClick pair, and the tests call them there too. I'll rename those to Load and Save in the same pass so the two classes match.

Behaviour stays the same. Each call site changes: the constructor, the clicked and textChanged lambdas, ApplyEnabling, and the tests that reach dialog.UpDown1 or call OKButtonClick and stored.FormCreate. I'll also drop the leftover "TabSheet1Show" comment on the tab handler. Other files that call these names still need a look. The existing tests, with their calls renamed, should pass as they are. That confirms saving, loading and the arrows still behave as before.